The includes at the top of this source file are grouped in no clear order: C++ standard headers sit between POSIX system headers. The getpwuid_r loop condition is also wrapped awkwardly across lines. Both make the file drift from the project's formatting style and clutter later reviews. The file should read cleanly and match the formatter, with no change in behaviour.

Right now the include block puts cerrno and vector between pwd.h and the sys/stat.h and unistd.h headers. That mixes C++ standard library headers into the POSIX system group. The usual style is the file's own header first, then system C headers, then C++ standard headers, with a blank line between groups. So I move cerrno and vector into their own block after unistd.h. The condition of the while loop around getpwuid_r is split so that the "ERANGE &&" ends up on a line by itself. That suggests it was formatted for a narrower column limit than the project probably uses now. Joining the comparison onto one line keeps the scratch.size() bound on the next line and reads more naturally.

These are pure layout edits. The loop still retries on ERANGE, doubles scratch, and stops at 1u << 20, and every include stays present. No test is needed beyond the existing build and suite still passing. Other files in the project may need the same reformatting, which I still need to check.